When an animated GIF frame uses pixel indices beyond its colour table's declared colour count, `ucAniGIF::BlitFrame` draws those pixels with whatever palette entries were loaded for an earlier frame or table. The result depends on what was drawn before. Such pixels should always show the table's own entry for that index (black), so that frames render the same every time.

Right now `BlitFrame` limits the number of palette entries it loads to the table's colour count (`table[kColorCountEntry]`, capped at 256). The strip's colour table keeps stale values above that count, so a frame whose pixels use a higher index picks up leftovers from a previous table. The cache that skips reloading when `TableCount` matches `f.TableIndex` makes this worse: it assumes the whole loaded table is correct, but only the first n entries are. The same goes for `loadedTableBlackened_`, which is set only when `f.TransIndex < n`, because a transparent index past the count was never written.

I'll always load all 256 entries. The table holds black past its count, so out-of-range indices render black no matter what came before. This keeps the cache valid for every index. It also means the transparent index is always inside the loaded range, so `loadedTableBlackened_` can simply follow `transparent`. I still need to check whether the mask-palette first pass uses `n` in any way that changes. A test should draw a frame that uses an index above the count, once after a table with more colours and once from a clean start, and expect black both times.